The refusal harness only covers a statement refused once. A real lock held by another station behaves differently. The same statement can be refused again on Retry, and every statement after it may be refused until the lock clears. Today no test can check how the windows handle these cases. Examples are a cascade of error boxes, Ignore carrying on past a failed read, or a half-loaded quote left active. I want the harness to drive both kinds of refusal. It should check that each path shows a bounded, predictable set of boxes and ends either cleanly failed or succeeded, never a mix.

Right now runRefusalTable counts the statements of a clean run. It then replays the path under each entry of refusalTable, where one statement is refused once and the clerk answers Retry, Ignore or Abort. It expects exactly one error box, optionally followed by a closing notice. That contract cannot describe a refusal that repeats or one that lasts. The fault kinds need to grow: RefusedTwice, and RefusedFrom, under which begins, commits and rollbacks still pass. LinkFault also needs a retries count, so the clerk can answer Retry several times before the final answer.

I'll keep runRefusalTable and widen its contract to also run refusedTwiceTable, allowing one box per refusal met and at most one closing notice. A separate runLastingRefusalTable is cleaner than more switches on the existing runner, because its expectations differ. Each Retry must bring exactly one more box. After the final answer, at most one box may follow: a closing notice, or the box from the first read the clean-up cannot make. Ignore must show the same boxes Abort does. Whether the path succeeds depends on where the refusal starts relative to refuseUpTo, which is the last statement before the commit. If it starts at or before that statement, the path fails with the tables unchanged. If it starts after, the path succeeds, and no box may carry the path's failure text. That needs a new failureNotice field on RefusedPath. Cases start from the statement refuseFrom names.

A lasting refusal also blocks the recorded connections, so `run` must judge success by reading outside them, for example through a TableSnapshot. The tests for loading, cancelling and the hand-off will need helpers that do this, and should pin down box counts and the tables left afterwards.